While the user turns the RA axis, the sky also turns about the celestial pole. The axis follower treats every star motion as coming from the axis. Over a few minutes of tracking, that sidereal turn moves the fitted centre toward the pole by a pixel or more, and much more at faster rates. The reported turn also includes the sky's share. I want the follower to be told the pole's place in the first frame, the sky's rate and each frame's timestamp. It should then fit the axis alone and report only the axis's turn, because polar alignment depends on that centre.

Today AddFrame ties each new frame to the last one, adds the tie's turn to turnDeg_, and appends each matched star's raw position to its track. Fit() then does everything inside one long function. It gathers the points of tracks that have at least minPointsPerTrack points and makes an algebraic first guess with each track's means taken out. It then runs weighted Gauss-Newton rounds that drop outliers, and finally picks the track with the longest arc to fill the three star positions. Nothing in this path knows about time. Every displacement is treated as the axis's rotation, so the sky's rotation about the pole becomes part of the circles, and the centre is pulled toward the pole.

The fix is to take the sky's turn out of every point before any circles are fitted. That requires three things per point: the frame it came from, the time of that frame, and where the pole sits in that frame. The pole is the one point the sky's turn leaves fixed, so it moves with the frame-to-frame turn and shift. I will record each frame's cumulative similarity from the first frame as a complex turn and shift. I compose it as turn·before and turn·beforeShift + shift. AddFrame takes the frame's seconds and pushes one FrameTie per accepted frame. The first frame gets the identity {seconds, 1, 0, 0, 0}. Each Point stores its frame index. A new track's first point is tagged frame − 1, because it comes from the previous accepted frame.

StillSkyTracks then carries the first-frame pole into each point's frame and computes the elapsed angle degPerSecond × (seconds − first seconds). It removes that angle with SkyTurn::TakeOut. When degPerSecond is zero it leaves the points untouched, which keeps the old behaviour for callers that never set a sky turn. TurnDeg becomes turnDeg_ minus the sky's share, and it falls back to turnDeg_ when fewer than two frames are recorded. Fit must use this corrected turn for its 5-degree gate. I assume that subtracting the rate times the elapsed time is the right sign convention on screen. The test's expectation of a 40-degree TurnDeg should pin that down.

Rather than threading the corrected points through the existing monolith, I am splitting Fit into named steps over one FitPoints struct: gather, algebraic guess, track radii, centre fit, weigh-and-drop, refine rounds, summarise, and show one star. The steps keep the current arithmetic, so the fit itself behaves as before. Fit now reads as a short sequence, and the input is simply a vector of point tracks. One small difference is that the algebraic guess now averages all points, not only kept ones. At that stage all points are still kept anyway.

One choice needs care. The three displayed star positions should stay the measured positions from tracks_, not the corrected ones, because the user sees them on the live image. ShowOneStar therefore takes the measured tracks and indexes them through f.tracks. The arc comparison still uses the fitted centre and radius. I am making it a template so it reads the x and y of Point without exposing the private struct. Edge cases: a single frame records a tie but adds no track points. A skipped or duplicate frame pushes no tie, so frame indices stay consistent with ties_. The seconds argument defaults to 0, so existing callers compile unchanged.

The test should render a sky that turns about its own pole while the axis turns 40 degrees. It should cover north and south at sidereal rate and one case at ten times sidereal. It should give the follower a pole a couple of pixels off, as a template would place it, and give a second follower no sky turn. The mended centre should land within a small bound plus the pole error times the sky's turn in radians. The uncorrected centre should be measurably biased, and TurnDeg should read 40.